The ISO/MMS stack has no ACSE password authentication. A client cannot send a password in its association request. A server cannot require one. When a server refuses an association, the client cannot tell why. Some IEDs require a password, so today we cannot associate with them or test against them.

The client should send the password as those peers expect it, matching the recorded "password-auth" session byte for byte. A server with a password should refuse missing, wrong or unrecognised credentials, and the client should report which of these it was.

Today the association request codec carries only selectors and the MMS initiate. The server's onAssociate either accepts or, when the initiate does not decode, closes without a word. Nothing in the AARQ's authentication fields is read. A peer that closes on us at the association stage looks the same as any other refusal. I have a recorded session with three requests: the right password in frame 8, a wrong one in frame 26, and none in frame 37. The accept is frame 9. That gives fixed bytes to work against.

The association params get an authentication part: a mechanism and a value. The value is held in a type that can be wiped, because it is a password. The decoder reads the sender-acse-requirements, the mechanism name and the calling authentication value. It reports Password only when the mechanism is the password OID and the value is a charstring. A different OID, or a value in bit-string form, comes back as Other and is never taken as a password. The recorded request with its requirements bit cleared still decodes as Password, so the requirements bit alone does not decide it. The encoder must reproduce frame 8 exactly from the initiate and the password "user2@testpw". The accept must not change when authentication is present.

I could refuse a bad password by closing the connection, the way a bad initiate is handled now. But then the client has nothing to report. So the refusal becomes a session REFUSE (0x0C) carrying a CPR that carries an AARE rejected-permanent with one of three diagnostics: authentication required, authentication failure, or mechanism not recognised. decodeAssociateResponse has to return Rejected, the diagnostic and an empty MMS PDU. It must also cope with a bare REFUSE, which has no diagnostic, and with an AARE that rejects inside an ACCEPT. On the client, the diagnostic maps to a refusal reason. A connection that the peer closes at the request gets its own reason, because some servers just drop the link.

The password comparison looks at the whole value. A prefix, an extra byte, or a case change must not match, and an empty password never matches even against another empty one. The server uses this check in authenticationRefusal. It only applies when the server options hold a password. If they do, None means required, Other means not recognised, and a wrong value means failure. After the associate TSDU has been handled, the server wipes it, since the TSDU may hold a password.

Other work follows from this. The client needs a way to set its password, and it must reset the last refusal on each connect. The server options need a password. A fuzz target should check three things: a non-password mechanism never yields a value taken as a password, a password survives a round trip through the encoder, and the reject reads back its diagnostic. It also needs to tolerate the length error from oversized selectors or passwords.

The tests pin down several points: byte equality with frames 8 and 9; the mechanism and value read from frames 8, 26 and 37, each with the same initiate inside; the three patched variants of frame 8; each diagnostic surviving encodeAssociateReject and decodeAssociateResponse starting with 0x0C; the bare REFUSE giving no diagnostic; the AARE inside an ACCEPT patched to a rejection; and whole-value comparison, including the empty case.